The refusal test for oversized typed flash files (.xeh) proves little. It feeds the loader a file of ':' bytes one byte past the typed-file size bound. That content is not a valid typed file, so the refusal could come from a malformed record and not from the bound. The test should instead build a file of well-formed records, exactly one more than the maximum row count, and still expect "Reading TypedFlashFile error". The test for a file at exactly the bound should use the same construction and confirm that the file on disk has the bound's size.

The parameterised RefusedFileTest suite has a case, "TypedFileJustOverTheBound", that writes kMaxTypedFlashFileSize + 1 bytes of ':' via FileOfSize and expects Load to fail with "Reading TypedFlashFile error". That file is not a sequence of 48-byte records. Its length is not even a multiple of 48, and its first byte is not a valid length prefix. A loader that rejects malformed input would refuse it, and so would one that never checked the bound at all. The case passes whether or not the bound is enforced, so it does not pin down the bound.

Meanwhile, FlashFileBounds.FilesOfExactlyTheBoundAreRead already knows how to build a valid record. It is 48 bytes, with a first byte of 5 followed by "0000A" and zero padding, and it loads as the row ":A". It repeats this record kMaxFlashRowCount times inline. I want to lift that construction into a helper next to FileOfSize, called TypedFileOfRecords, that takes a record count and writes the image through the TempFolder. The refusal case then becomes "TypedFileOfOneRecordTooMany": kMaxFlashRowCount + 1 perfectly good records. The only thing wrong with that file is that it exceeds the limit, so a refusal can come only from the bound. I would rather count records than add one stray byte. A trailing partial record would again mix "too big" with "malformed", which is exactly the ambiguity I'm removing.

With that helper, the kTypedJustOver constant has no remaining user, so it goes. kHexJustOver stays because the HEX cases still use it. The exact-bound test calls the helper with kMaxFlashRowCount and passes the returned path straight to LoadFlashRows. Before, it asserted that the in-memory image was 65536 * 48 bytes. Now I check the actual file with std::filesystem::file_size against kMaxTypedFlashFileSize, which needs the <filesystem> include. I also assert separately that kMaxTypedFlashFileSize equals size_t{65536} * 48. That keeps the old numeric anchor and ties the size constant to the row-count constant.

The edge case here is where the boundary falls. kMaxFlashRowCount records must load, and the test still expects the row count and a last row of ":A". One record more must be refused. If the loader checks byte size rather than row count, the file one record over is 48 bytes past the limit and is still refused. Whichever check the loader uses, it probably deserves a quick look to confirm that it rejects this case with the expected message and not a different error.

So the tests should pin down three things. A well-formed file of exactly the maximum row count loads in full. A well-formed file of one row more fails at once with "Reading TypedFlashFile error". The size constant and the row-count constant agree with the 48-byte record layout.